When a sale is stored but its effects can't be finished yet, for example because the disk refuses, the counter only mentions the invoice number somewhere in its own message. Every waiting posting (sales, returns and voids) should be reported in the same single sentence. That sentence names the invoice and the disk trouble, so staff can find the invoice and don't enter it a second time.

Today the paying test for a storage failure, when the failure is always on, only checks that the error message contains the sale's invoice number. That loose check allowed the paying screen to word this case its own way, different from the other doors. A return that was stored but not applied could even be reported without an invoice number at all. I want every door that stores a posting and leaves its effects for later to produce one sentence. It should carry the isolated invoice number for a sale, a return or a void, and the trouble text, and it should be built once, probably through storedPostingWords, rather than each screen composing its own.

In this test I pin the exact text. The message must equal storedNotApplied for the first sale's number, with the disk-error wording "الديسك رجّع خطأ". The test helper storedNotApplied therefore has to take an invoice number and a trouble string. Its other callers, such as the smart-return tests, need to pass the stored return's number too. The rest stays as it is. The flag is still an error, the pending ledger entry is still non-empty, and once the fault clears, recoverPending finishes exactly one posting.